The tests for generated scales, beats and ordinals have become a long run of small cases that each repeat a call another case already makes. The beats lines are checked in a separate case that recomputes the 440 Hz fifth report, and the wolf-note octave check, the beats window's "no harmonics" message and the difference ratio in cents all repeat inputs used elsewhere. The suite is hard to read and slow to extend. It should be regrouped so each behaviour is checked once, with no coverage lost. The ordinal check should also cover 112 and 113.

Right now this file spreads closely related checks across separate tests. EqualTemperament has TwelveSteps and StepsTakenIntoOneTo999 as two cases. MeanTone has WolfNoteTakenIntoTheOctave, which builds make_mean_tone(0.25, 8, {}) twice more only to compare it against the 8 + 12 and 8 - 12 forms. QuarterCommaMatchesTheBuiltInTable already holds that exact scale. Beats, TheLinesAreKeptForTheWindowToo reruns show_beats(1.0, 1.5, 440.0, beats_settings(3, 10), {}), the same call FifthAt440HzBeatsOnlyAtTheThirdHarmonic makes. BeatsWindow, NoHarmonicThatBeatsIsSaid and ADifferenceRatioWrittenInCentsSaysCents use the beats_settings(0, 10) inputs of NoHarmonicsGivesOnlyTheHeaderAndKey. Ordinal, EnglishSuffixes is twelve separate EXPECT_EQ lines and stops at 111.

The problem is not wrong behaviour but how the tests are laid out. A reader has to gather one behaviour from three places, and anyone adding a case has to choose between near-duplicates. I want each test to own one set of inputs and check everything those inputs decide. That means the text and the kept lines for the 440 Hz fifth, and the scale-window text and the beats-window text for the no-harmonics case.

So I fold instead of deleting. The 1-to-999 clamping checks join the twelve-step test under the name StepsTakenIntoOneTo999. The wolf-note octave checks move into the quarter-comma test and compare against the scale already built there. That test's name grows to say it holds wherever the wolf note is written. The report.lines assertions follow the text check in the fifth test. The exact harmonic 3, upper harmonic 2, rate 0 and 1320 Hz frequencies stay as they are. The window text, the "No harmonics beat within these limits." line and the cents case, which shows "-1200 cents" in the window and a bare "-1200" in show_beats text, go into the no-harmonics test. That test becomes NoHarmonicsGivesOnlyTheHeader, with a comment above it saying what it covers. I also drop the temporary `expected` and `text` locals and pass the strings straight to EXPECT_EQ. This changes nothing about what is compared.

I could instead have gathered these into one table-driven test, as the pitch-list tests are probably becoming. But beats reports mix text, optional rates and line structs, and a table would hide more than it saves. Folding by shared input keeps each assertion readable.

For ordinals, I build one string from a loop over the numbers and compare it against one expected string. A failure then shows every suffix at once. I add 112 and 113 because, like 111, they are the teen exceptions past 100, where a rule based only on the last digit would give "112nd" and "113rd". The existing cases still cover 1 through 4, 11 to 13, 21 to 23 and 101. Each number is followed by a space in both strings, so the expected text must end with a trailing space.

Nothing in the library changes. Sibling test files are probably being tidied the same way, with shared helpers moving into the testing namespace, but this file uses no such helper. What matters is that every assertion from the removed cases survives in its new home with the same values and tolerances. That includes the exact vector equality for the wolf-note octave and the 1e-15 bounds on equal temperament. The only new coverage is the pair of ordinals.